On Windows, paths holding non-ASCII characters are mangled, because the tool takes arguments and library paths as UTF-8 while std::filesystem's narrow strings use the system code page. As a result, relative folders are resolved or reported wrongly. Paths should round-trip as UTF-8 on every platform.

This file's helpers turn stored UTF-8 strings into fs::path and back through the narrow encoding. BaseFolder returns current_path().string(), IsRelative builds fs::path(path), and AbsolutePath makes the path absolute, normalises it and calls .string(). On POSIX the narrow encoding is usually UTF-8, so this works there. On Windows it is the active code page, so a folder such as "Données" either fails to convert or comes back as different bytes. The absolute form then no longer matches what the user typed, and messages show garbled text.

I am switching these call sites to the shared PathOf and Utf8Of helpers in the header, which go through u8string. I prefer that to sprinkling u8path, which is deprecated in C++20. The same fix is needed wherever a std::string meets std::filesystem: the command-line Absolute, environment lookups, and the existence check in RequireForce. Empty and absolute inputs still pass through AbsolutePath untouched, and an error still returns the original text. A test should make a relative path with accented characters absolute and check that the result is valid UTF-8 ending with the same name.